The watch command carries its own rules for library mode. It refuses --replace-original and keeps going when an output name cannot be made, and it applies both by hand after planning. Any other caller of the planning step misses these rules. Watch-specific library rules should live in the planning step, so every caller gets the same behaviour.

Today WatchCommand calls PlanLibraryMode with the request, plan, output folder and overwrite flag. Before that call it throws a TUsageError itself if request.Library.ReplaceOriginal is set. Later it sets options.Library.StopOnBadName to false so that one unnamable file fails alone and the watch goes on. Both rules belong to how library mode is planned for a watch, but they sit in the command. A future change to PlanLibraryMode, or a second watch-like caller, could silently drop them.

I'll give PlanLibraryMode a trailing `watching` parameter, defaulting to false so convert callers stay unchanged. Inside it I'll reject ReplaceOriginal with the same message when watching, and set StopOnBadName to the opposite of watching. WatchCommand then passes true and drops its own check and override. The usage error still reaches the existing catch, so the exit path stays the same. Tests should pin down that watching plus --replace-original gives that usage error, and that StopOnBadName comes out false when watching and true for convert.